When a user opens the modify editor on a dictionary entry and presses OK without touching the text, the saved description changes anyway. The displayed form adds a blank before each stored line break and line breaks at the end, and these get written back. Each untouched save makes the text drift further. The editor should show exactly what was typed, and saving it unchanged should keep it that way, however many times it is repeated.

Saving goes through a display form, not the stored form. The stored description is rendered for the editor with a space in front of each line break and closing line breaks at the end. When OK is pressed, the editor text is saved as it stands, with no step that strips those additions. Opening and saving again then adds them a second time, so the text grows with every untouched edit. The fix belongs where the editor text turns back into stored text, probably in the insert/modify form's OK path or a shared conversion helper. That step has to drop exactly what the display added and nothing more. Text the user typed must come through intact: a double space inside a line, a trailing space before a newline, an empty line.

The test should pin down the round trip. It inserts "gasket" with exactly that kind of text and also sets the same text on the shipped "deck" entry, since user entries and shipped entries may take different save paths. It then alternates open-and-OK on both entries several times. Each time the editor must show the typed text exactly, and no message may be raised.